When the operator picks a CLA, BIN or block file, the loader stores that file's directory in the download context, so the next file dialog opens in the same place. Today this directory logic is a private helper inside the file-loading code, so other parts of the library can't do the same thing. It should become a shared library entry point, declared in the pclib header, and it should behave exactly as it does now.

The loader file has a static-linkage helper, RememberDirectory. It looks for the last '/' in the chosen path with strrchr. If it finds one, it copies everything up to and including that slash into context->directory via dwl50_2SetPath. If there is no slash, it sets the field to an empty string. Three places call it: dwl51_0InitLoadFile_ctx for the software path, dwl51_1InitPackageFile for the package path, and dwl51_2InitBlockFile, which only calls it after a successful LoadImage. None of that behaviour needs to change. The problem is placement: remembering the directory is a pclib-level concern, and keeping it private in the loader stops other code from reusing it. I'll move the body into the pclib source as dwl12_6InitializeDefaultPath, give it C linkage inside the existing extern "C" block, and have the three loader call sites use it. I'm moving it instead of just exposing RememberDirectory because the numbered dwl12_ naming matches the rest of that module's API.

Moving it has knock-on effects. The pclib source now needs dwl50dev.h for dwl50_2SetPath and <cstring> for strrchr. The header needs brindel.h so T_DownloadContext is declared. The ignored return of dwl50_2SetPath becomes an explicit (void) cast. The header comment should describe the trailing-slash rule and the empty-field rule. Tests should cover three cases: a path with a directory keeps the trailing '/', a bare file name empties the field, and a failed block load leaves the directory unchanged.